The screenshots taken for the manual show the load, save-as and delete dialogs on the test installation, where every scenario sits flat in one folder. Installations today keep their scenarios in nested folders, and the file dialogs now show a tree of those folders. The pictures should show that: the load dialog opened deep in a nested folder with a scenario picked, the save-as dialog opened in a folder, and the delete dialog in a folder with a file picked. Otherwise the manual shows a layout users no longer see, and the folder tree is never pictured.

Right now the load dialog picture is taken inside the scripted "LoadFile" handler while the main window loads Mission.scn through the menu. The save-as and delete dialogs are built by hand from LabelText(w, "ScnDir"), the flat scenario folder of the single fixture. The dialog constructors now take a starting subfolder as their second argument; the other tests pass QString() there. So these shots can open each dialog in a chosen folder of an installation laid out the way users have it now.

I'll add a second simulator fixture with today's layout. It is const and built before the main one, so it is torn down last and its folder stays valid for every shot. The main window stays on the old fixture: the menu flow still needs the "LoadFile" expectation to click Mission.scn and Command1. Only the picture moves out of that handler. I'll build a LoadFileDialog by hand on the new fixture, starting in "The Corvid System\Outer flybys\". Its callback takes a name and a flag and returns false, so nothing is really loaded. I'll click "Vesk Pass.scn" and save the image. Save-as starts in "Kite Trials\", and delete starts there too with "Hop to Skerry.scn" picked. The base folder has to be in native separators with a trailing separator, since the subfolders use backslashes and end in one.

Those folder and file names must really exist in the new fixture; that still needs a look. If an entry is missing, ClickEntry should report it and the picture would show no selection. I also rely on the dialog opening its tree on the given subfolder. The check is the existing ok flag: every Save must succeed and each image must show the nested folder with the named file selected.